The corpus reader's slide text comes out in the wrong order. Each page's top-level objects are sorted only by the top edge of their bounds, then by the left edge. Two-column slides therefore come out interleaved, text inside groups is never placed on its own, and empty boxes and cells still show up. I want each page's text in the order a person reads it: bands down the page, columns within a band, and blank objects left out. Setting TAVLIX_CORPUS_PNG should also write each page as an image together with the placed text, so the order can be checked against the suite's PDF pages.

Right now SlidesText takes each page's object list and pairs every element with its GetBoundRect. It stable-sorts the pairs by top, then by left, and calls AppendObject on each one. Several things are wrong with this. A group is a single entry, so its children follow the group's corner rather than their own places. A text box's bounds can be much taller or wider than the text it actually holds. Boxes with nothing in them still take a slot. And a strict top-then-left sort ruins any side-by-side layout: a right-hand column whose first line sits a few twips higher than the left column's gets pulled ahead of it.

I want to place text, not objects. CollectBlocks walks the list and opens groups that are neither a table nor a box with text, passing the accumulated offset down to the children. A box with text becomes a TextBlock built from its lines. CollectBoxLines groups the inline elements that share a lineTop, takes the union of their x and width as the line's place, and leaves break codes out of that union. It shifts the result by the text origin, which is textOrigin for a CTextBoxObject and the top-left of GetBoxTextRect otherwise, plus the object's position and the offset. Tables and other objects stay as one line at their bounds. The block's place is the union of its lines. A block whose text is all whitespace is dropped.

For the order I am using recursive cuts rather than a smarter sort key. No comparator on single rectangles can tell that two blocks belong to different columns. Cutting the set can: first into bands across the page wherever no block reaches past the next block's top, allowing a block to reach up to kBandOverlap of 60 twips into the next band. If that fails to split the set, I try columns, which need at least kColumnGap of 600 twips of clear space. Each part recurses. A set that neither axis splits falls back to the old top-then-left sort, so simple pages should read as they did before. The recursion stops at kMaxCuts as a guard.

There are some edge cases. Cut starts from the first element, so it must never see an empty set. That holds because blank blocks are skipped, ReadingOrder only cuts when there is more than one block, and every part Cut returns holds at least one block. A line made only of break characters gets no place, and its text is dropped too. Element widths and heights are clamped to at least 1 so that zero-size glyphs still produce a rectangle. Tables stay whole, because opening them would scatter their cells.

The output format also changes. Each block is now written between newlines, with its lines concatenated, so any stored expected text for slides will probably need regenerating, and that needs a look. For the comparison I am adding RenderSlides, which runs only when TAVLIX_CORPUS_PNG is set. It draws each page's background and content at 96 dots per inch into a bitmap, saves it as <name>.page<k>.png, and writes <name>.boxes.txt with every BLOCK and LINE place in twips and its text. That file reuses the same CollectBlocks, so what it shows is exactly what the ordering worked from.

A test should pin down a slide with two columns whose tops are offset by a little, and check that the left column reads fully before the right. It should also cover a group whose children are read at their own places, an empty box that contributes nothing, and a plain stack of boxes that still reads from the top down.